The readers and writers for system.dat, config.dat and access.dat each spell out every record's field layout twice: once to encode and once to decode. Each side has its own offsets and casts, and nothing checks that the two sides agree or that a record's stored size matches the format's byte-count constants. The wanted outcome is that each stored record's layout is stated once and drives both reading and writing. A size mismatch should fail at build time. The bytes written and the rejection of damaged files must stay as they are today.

Today this file keeps its own little-endian helpers, put_u32 and get_u32. With them, encode_settings packs SystemSettings through a twelve-word array followed by the name colours, and decode_settings unpacks the same fields by index, stepping p by 48 for the header and by 48 for each NameColor. config_dat_encode and config_dat_decode do the same for nine words. The access.dat code copies 32 name bytes and puts the flag at offset 32 by hand. system_dat_encode writes the format number, settings, sound block, memory cells and two length-prefixed read-mark blocks. system_dat_decode reads them back at kSystemDatSoundOffset, kSystemDatMemoryOffset and kSystemDatFixedBytes.

The trouble is that every layout lives in two places that can drift apart. Add or reorder a field on one side and the other still compiles. Nothing ties the 48s, the 32, or the nine and twelve word counts to kSystemSettingsBytes, kConfigDatBytes or kEntryNameBytes. Other parts of the project (the pac archive tables, image headers, bitmap fonts) are moving onto a shared byte codec in shared/byte_codec.h, so I'll use the same approach here. For each record I write one sync template over an IO type: NameColor, SystemSettings, the SystemDatImage body, StartParams and EntryName. A ByteWriter and a ByteReader then run the same field list. codec::stored_size lets me static_assert that the settings, config and entry-name records come out at their constants.

I considered keeping the helpers and just sharing a field table, such as an array of pointers like the words arrays already hint at. That still means two loops and casts per signed field, and it can't cover byte arrays or the length-prefixed blocks cleanly. Copying structs straight to bytes would tie the file format to padding and host byte order. The sync form puts signedness in the call (i32 versus u32) and names the variable-length blocks with sized_bytes.

The encoders take const references, but sync needs a mutable reference. A writer only reads the fields, so a const_cast at the three call sites is acceptable, and I'll say so in a comment. config_dat_encode fills a fixed output array, so I write into a vector and copy kConfigDatBytes. The static_assert guarantees the vector holds exactly that many bytes.

For decoding, system_dat_decode keeps its up-front fixed-size check and then skips the two format bytes. Instead of the hand loop over the two read-mark counts, it relies on the reader's failed state. A count that runs past the end must still be refused without sizing an allocation from it, and I need to confirm that sized_bytes checks the count against what remains before assigning. One visible difference is that the separate "ends before a read-mark count" message goes away. Both truncation cases now report "read-mark count runs past the end of the file", and I should check whether anything matches on the old text. config_dat_decode still rejects short input and bounds its reader to kConfigDatBytes. access_dat_decode still makes size / kEntryNameBytes entries after unscrambling, so a trailing partial record is ignored as before.

Tests should compare the encoded bytes for a filled SystemDatImage, StartParams and a list of EntryName against the layout the old code produced. They should also round-trip each format through decode. For system.dat they should cover a file cut inside a read-mark count, a count one past the remaining bytes, and an exact-fit count that succeeds. Short config.dat input should return false. The size asserts themselves are checked by the build.